When an item's supplier references are synchronised, a stored reference that the item no longer has must be deleted from REFSPROVEEDOR. Today the delete recovers the supplier and the reference by cutting the comparison key apart. That only works while the supplier code never contains the "-#-" text, and nothing enforces that. When it does, the delete targets a supplier and reference that do not exist, and the stale row stays. The delete should always name the stored row's own supplier and reference, whatever characters either one contains.

In SyncRefsProveedor, satelite::Sincronizar compares stored rows with the item's refsProveedor_ using a string key. ClaveRef builds that key as the reference, the kSeparadorRef text "-#-", and the supplier. The borrar callback gets only that key. It finds the last occurrence of the separator with rfind, treats everything before it as refarticulo_ and everything after it as proveedor_, and binds those into the DELETE. A comment justifies this by saying the supplier code is short and never holds the separator. That is an assumption, not a guarantee. A supplier such as "X-#-Y" with reference "R" gives the key "R-#-X-#-Y". Splitting it yields reference "R-#-X" and supplier "Y", so the DELETE matches nothing and the obsolete row survives.

A smarter split cannot fix this, because the concatenated key does not say where the reference ends. The information is lost once the key is built. The real values are available earlier, though. claveGuardada reads proveedor_ and refarticulo_ straight from the query for every stored row. I will keep a local std::map from key to the (supplier, reference) pair, filled there, and have borrar look the pair up with at(clave) and bind those exact strings. The map is a local in SyncRefsProveedor and the lambdas capture it by reference. That should be fine as long as Sincronizar runs the callbacks before it returns, which I still need to confirm. Once borrar no longer parses keys, kSeparadorRef has no other use, so ClaveRef can write the separator inline and the comment about splitting goes away. I am also adding the <map> and <functional> includes.

The key is still used for comparison, so two different pairs that build the same string still compare as equal. That is a separate issue and this change leaves it alone. With the map, emplace keeps the first pair stored under a key. at() throws if borrar is ever called with a key that claveGuardada did not produce. I expect Sincronizar to delete only keys that came from stored rows, but I should check that in Sincronizar.

A test should store a reference whose supplier code contains "-#-", remove it from the item, and synchronise. It should then check that exactly that row is gone from REFSPROVEEDOR and that the item's other references remain. A second case with "-#-" inside the reference should also delete correctly, and an ordinary reference should behave as before.